When a long multi-line text property (a list of strings) is read from object text, its decoded lines end up in the shared tree arena. Handing them over as one joined block therefore means copying them all with CR separators. For large texts that copy costs time and memory, and it should be avoided.

Right now TScanner holds `arena_` as a `std::string&`, bound once in the constructor to the tree's arena. Every decoded string lands there, interleaved with names and other values. So when the assigner wants a list's lines as one text, it has to build a separate `joined` string with a CR after each line. To avoid that copy I want each list's strings decoded into an arena of its own, already laid out as lines ending in CR. The scanner then has to be able to switch targets partway through, so the reference becomes a pointer and a setter takes the new arena plus a `separate` flag.

When `separate` is set, ScanString appends one CR after the token, and that CR sits outside `string_end_`. JoinStringPieces needs care here: before scanning each further "+" piece it pops that CR, and it appends it again afterwards, so a joined string still ends with exactly one CR. Both the plain and the fast decoding paths write through the pointer, so both must follow the same rule. The parser has to switch arenas when a list opens, switch back when it closes, and record in each node which arena holds its text. A test should decode joined pieces (including a lone `#1040` code) in both modes, check that each string in the list arena is followed by exactly one CR, and check that going back to the main arena adds no CR.